An assignment statement whose target names no variable bank, such as X001=R100, Q999=R7+R7 or R001=R3, should still evaluate its right-hand side, including every random draw in it, and then store nothing. Otherwise the random sequence falls out of step, and later statements in scripts that use such lines draw different numbers. A badly written index on such a target should still be a conversion error.

I think the assignment path rejects or skips a target letter it does not know before it evaluates the value. Then the value's R terms never draw from e.Rng, so the next V005=R1000 gets the wrong number. R is the awkward case: inside an expression it means a random draw, but as a target it names no bank, so R001=R3 has to behave like X001. The fix I want is narrow. The index is read exactly as it is for a real bank, the expression is evaluated normally, and only the store is dropped. A shortcut that skips parsing would hide malformed lines such as X1=R5, which should still raise ScriptConversionError.

The test should reset e.Rng.Seed for each case and compare it with a copy of Random advanced by the expected number of Next() calls. That means one draw for a single R term, two for R7+R7, and none for a constant. It should then check that in X001=R1000;V005=R1000 the second statement stores the second draw modulo 1000. Finally it should confirm that X1=R5 throws.